Today "自動送信" sends the dialog being edited to the device only after a burst of edits has gone quiet for a fixed period, and only to the single connected device. That waiting makes the device lag behind the editor. Now that several devices can be connected and each can be marked "送る" on or off in the device list, auto-send should push the edited dialog as soon as it changes, to every device whose "送る" is on and to none other. A burst should end with the device holding the last state, without sends piling up.

Right now LiveSync holds changes back until a quiet timer runs out, with kQuietMilliseconds at 300 and SetQuietPeriod to change it. After that it sends one frame to the link's single connection. The test pins that down. It checks that nothing arrives during the quiet window, that at least 150 ms plus the quiet period passes before the frame, and that the final count is 2. The link itself now keeps a list of devices. It has a per-device sendTo flag, SendTargets, SetSendTo and DevicesChanged, and the network page shows them in a CDeviceTable with a kSendTo column. So the old single-target, debounce-based model is out of step with the link.

The debounce is also the reason the device feels slow. I want sending to happen in the next turn of the event loop. Then the several observer notifications from one edit still fold into a single message, but nothing waits for a quiet period. I could just shrink the quiet period. That would keep a timer whose only purpose is coalescing, which the event-loop deferral already does, so I'm removing the constant and the setter together. The back-pressure rule stays the same: while a send is still in flight, further changes only ask for one more once it is done, built from the text at that moment. What changes is that this bookkeeping is kept per device. LiveSync keeps a set of waiting device ids, exposed as WaitingDevices and IsWaiting, so a slow device can't hold back a fast one. SendCount now counts messages per device, not per trigger.

Edge cases to keep in mind. When every device has "送る" off, an edit should send nothing and should not leave a device waiting. A device that disconnects while it is waiting must drop out of the waiting set, probably by reacting to DevicesChanged. Activating another dialog's window still sends at once. Edits to a dialog that isn't the one being edited still send nothing. Undo counts as a change like any other.

For the test, I'm renaming it to reflect "at once" and rewriting the timing parts. While the box is off, a short read gets nothing. The first single edit after enabling must arrive within a short timeout, with no waiting for quiet. For a burst of 20 edits followed by an undo, I can't predict how many frames get through, so I assert on shape only. The received bytes start with STX, STX and ETX counts match, there are no more than 21 frames, and the stream ends with the frame for "burst 18". After that, a short read stays empty. The edit lambda needs to take std::string so it can build the numbered values.

Then I connect a second socket and wait for DeviceCount to reach 2 and the table to show two rows. Row 1's "送る" starts checked; I uncheck it in the table, which should leave SendTargets at one entry. One more edit must reach the first device exactly once, nothing must reach the quiet socket, and SendCount must go up by exactly one. That last check proves the unchecked device isn't counted or sent to. In the closing step I replace the final SendCount comparison with checks that neither socket receives anything, because the absolute count now depends on the burst.

Beyond this test file, the link, the page and the device table are already moving to multi-device support. Other tests or the benchmark that use kQuietMilliseconds or SetQuietPeriod still need a look, since both are going away. The includes change here: QElapsedTimer is no longer needed, and QTableWidget, device_link.h and device_table.h are.